When the instance details grid fills a pin row in fill mode 2 and the design has no pull-up or pull-down, it works out the "none" mark again for every row. It then looks up the style for that mark. The fill style cache should hand out that "none" PUPD style directly. The grid code should not need to know about the mark at all.

In FinishPinRow, when m_bPupdInFill is set and m_nFillMode is 2, the grid builds a KXPupdMark with KXPupdMarkOf(false, false, false, false) for each pin row. It passes the mark's control and tooltip to m_fillStyles.Pupd. That means a mark computation and a map lookup on every row, all to reach the same style. It is also the only reason this file includes KXPupdMark.h. I'll give PinFillStyles a NoPupd() that builds the none mark once through Pupd. It keeps a pointer to the resulting m_pupd entry, which is safe because std::map entries stay put when other keys are added. I won't keep a separate CGXStyle copy the way m_noComment is kept. Routing through Pupd means there is only one style object for the none control, whichever call comes first.

The grid then calls NoPupd() and drops the include. The test should pin down two things. First, the style NoPupd returns is the same object Pupd gives for IDS_CTRL_PUPD_NONE, with that control and read-only set. Second, when the Pupd entry is made first and other marks are added afterwards, NoPupd still returns that original entry.